Object list files take a detection count per object, and that count cannot be negative. Today a negative count in such a file is read in as it is and kept without any comment. Objects that fall outside the picture are dropped with a message, but that message is worded and built apart from what the scale, palette and objective readers now say about what they corrected. Loading an object list should set any negative count to zero and say how many were changed. That report, and the one about dropped objects, should appear together in the same form as for the other files.

Today ParseRct reads the record count, checks it against the file size, then reads each CObjRect and fails on a negative area (S1 or S2). Nothing looks at q, which counts the detections merged into the object, so a negative q goes straight into the picture. On success it returns an empty Status. ReadRctFile reads the bytes itself, maps a read failure to kCannotOpen and wraps any parse failure with BadObjectFile. LoadObjectListFile calls ReadRctFile, erases the records that do not fit the picture, and, if any were erased, sets s.message to ObjectsOutsideSkipped(outside). That works only because nothing else ever wrote a message on that path.

The scale, palette and objective readers are moving to platform::ReadNotes, platform::Noted and platform::ReadOwnFile with an OwnFile kind. The object list should follow the same pattern. A negative q is a repair, not a reason to reject the file. A file with a bad area is truly broken, but a bad count can simply be read as zero. So I clamp q to 0, count each case, and add the total under kNegativeCountsZeroed. Adding with a zero count probably leaves no text, the same as the other readers rely on, but I still need to check what ReadNotes::Add does with zero.

The harder part is LoadObjectListFile. It now has two things to report: counts zeroed during parsing, and objects outside the picture. If it kept calling ReadRctFile, the parse notes would already be flattened into a message string. The outside note would then have to be merged by hand, which is the string splicing the other readers are dropping. So I move the body of ParseRct into an unnamed-namespace ParseRctNoting that takes the caller's ReadNotes. ParseRct becomes a thin wrapper that returns Noted(notes) on success and the failure unchanged otherwise. LoadObjectListFile calls ReadOwnFile with kObjects and a callback that parses into a local ReadNotes, erases the outside objects, adds kObjectsOutsideDropped, and returns Noted once. That keeps the file-level failure wording in one place, probably the same place the other readers use, and gives a single combined message. The new name kObjectsOutsideDropped replaces ObjectsOutsideSkipped. I need to check whether anything else still uses the old message helper, and whether BadObjectFile is still used once ReadRctFile goes through ReadOwnFile.

ReadRctFile becomes a one-line ReadOwnFile call with the same kRctMaxFileSize + 1 limit. That limit is one byte past the largest file, which is enough to tell that a file is too long. The old comment saying so goes away. The fileSize argument is now passed from the callback's size parameter.

On edge cases: the negative-area check still runs before the q clamp, so a record with both problems still fails the whole file. q equal to zero is left alone. If EnsureObjectBlock fails or the capacity is too small after a successful read, LoadObjectListFile returns kNoMemory and the notes are lost. That matches the old behaviour, where the outside message was only set on the success path. On success the function returns st exactly as the callback built it.

Tests should pin down the following. An .rct with one or more negative q values parses, those q values become 0, and the status message reports the count. A file with no negative q values carries no note. A negative S1 or S2 still fails. LoadObjectListFile on a file that has both negative counts and objects outside a smaller picture keeps only the fitting objects and reports both notes in one message. A missing or short file still fails with the object-file wording from ReadOwnFile.